Events that another client stores in UTC around the night the clocks go back can shift by an hour when someone only edits them in our form. An event starting at the second 02:00, or running from 01:30 into the second 02:30, is read and written as local wall-clock time. That time exists twice that night, so after an unrelated edit such as a rename, the server copy can start earlier or last a different length. A rename alone must leave every occurrence's instant and duration exactly as the other client wrote them.

The sync test already seeds the server collection with objects from other clients: a foreign weekly series and a floating series. It edits them through EventFormDialog and then checks what goes back. It checks the floating one with python's wall clocks and with libical. It expects exactly three objects at the end, and every object except the floating one must carry exactly one VTIMEZONE. Nothing in it touches a DST transition, so a wrong guess in the repeated hour would pass unnoticed.

The cause is probably in how a stored Event carries its times. The form works in local wall-clock times. When a UTC instant falls in the hour that repeats at fall-back, the wall-clock reading alone cannot tell the first 02:00 from the second. On the way back out, whatever turns wall clock into an instant, or writes DTSTART/DTEND with a TZID, probably picks the first occurrence. An event at 01:00Z, which is the second 02:00, then comes back as the first 02:00, an hour early. An event from 23:30Z to 01:30Z ends at the second 02:30 but comes back ending at the first, so its length changes. For a daily series with RRULE COUNT=3, only the first occurrence sits in the ambiguous hour, but a shifted DTSTART moves the whole series. The fix itself lives in the conversion and serialisation code, which still needs a careful look. It should keep the instant, or the UTC offset, through an edit that does not change the time fields, rather than re-resolving the wall clock. Another route would be to always write such events back in UTC. That would also keep the instants, but it would change the form of other clients' data for no reason. I prefer that an untouched time goes back as it came.

For the test I add two raw iCalendar texts in a repeatedHourTexts table. "later" is a daily series starting at 20261025T010000Z, lasting half an hour, with COUNT=3. "across" is a single event from 20261024T233000Z to 20261025T013000Z. These times only fall in the repeated hour if the test runs in a zone that falls back at 01:00Z that night. I assume the harness fixes such a zone, and that should be confirmed. I upload both, taking the UID from the text and using it to name the .ics object. That keeps the table the single source.

After the existing floating checks, each event is loaded by UID. The series gets setSeriesScope over its three occurrences. Its title gets " here" appended through the first QLineEdit, and OK is pressed through ModalSeam so any confirmation is accepted. After a sync I GET each object back. The body must contain the new title, which proves the edit went out and we are not comparing the untouched original. Then Oracle::occurrencesWithLengths over October and November on the sent text must equal the same over the original text. That pins both the start instants and the durations, independent of how the times are spelt. The original must yield occurrences, so the comparison cannot pass trivially on two empty lists.

Other assertions have to follow. The object count goes from 3 to 5. The final loop skips objects by UID with a regular expression over floating, later and across, followed by whitespace so that no other UID matching one of those as a prefix is skipped by accident. That needs QRegularExpression included. Those objects are checked already, and I do not want to impose the single-VTIMEZONE rule on them, since a correct result might keep them in UTC.

Edge cases are the whole point here. A start inside the repeated hour and an end inside it are different code paths, so one event covers each. The series case also checks that the fix does not touch only the occurrence being edited while the master DTSTART shifts.